A slot's recordings can have holes: audio dropped on the input side or in the encoder queue, a lost input device, or gaps and overlaps between one file and the next when a file is rotated. Today none of this can be read from the web interface. The only per-slot answers cover loudness and hash-chain verification. Operators want a per-slot continuity endpoint, /ws/slot/N/continuity?start=ISO&end=ISO. It should report, for the files that started in the window, where audio is missing, how long each hole is, why it happened, and when the recorder restarted. That lets them prove a broadcast was captured without interruption, or find where it wasn't.

The answers in this file read a start/end window from the request and return JSON built from persistent nodes. SendSlotLoudness does this through ReadWindow, the slot's database connection and SendJSON. The slot side is gaining a per-file continuity record. WatchDroppedAudio will add encoder-queue and device gaps with their time and length, RecordInputLossGap will add input-loss gaps, and CloseCurrentRecording will store the record when the file is finished. There is also a report builder in slots/ContinuityReport.h. What is missing is a web answer that exposes that report. The header comment describes the endpoint with read access as for loudness, so SendSlotContinuity takes no access level, unlike SendSlotVerify.

I will follow the loudness handler exactly. I call ReadWindow with the window required, which probably means a bad or missing time fails the way the loudness one does. Then I call BuildContinuityReport on the connection with the window's start and end and serialise the result. Each file carries its id, its filename, its first-sample time, and whether that time is actually known. It also carries its length in seconds, its ending and its gaps, where each gap has a start, a length and a kind. A file that is still open has no settled length, so "seconds" is null rather than a misleading partial number.

Continuity is a matter of milliseconds, so a plain ISO date without them won't do. I take FormatTimestamp's text and put a 'T' at index 10. That assumes FormatTimestamp gives "yyyy-mm-dd hh:nn:ss.zzz", which I still need to confirm. Seconds are rounded to three decimals so that floating-point noise does not reach clients.

The joins between files need two outputs. Any join that is a restart goes into a "restarts" list of timestamps. A join whose seconds is exactly zero is a seamless cut and is skipped. Otherwise a positive value is a "gap" and a negative one is an "overlap", with the absolute length reported. A restart with a nonzero offset appears in both lists, which is intended. The top level also carries hasGap from the report, so a client can answer the common question without walking everything.

A test should pin down several things: the 'T' and the millisecond suffix; null seconds for an open file; zero joins being omitted; the sign turning into kind, with a positive magnitude; restarts being listed even when the offset is zero; and a window with no files giving empty arrays with hasGap false. The route in the dispatcher also has to be wired up.